ZTrueText::buildAtlas has grown into one long function. It copies the page file name, measures every glyph with FreeType, places the packed glyphs, lifts them under the line top, renders and saves each page, and picks the fallback glyph, all inline. That makes it hard to read, review, or check any one step on its own. The function should read as a short sequence of clearly named steps, while the atlas, the saved page files and their names, the warnings and the return value stay exactly as they are now.

Right now buildAtlas does everything in one body. It checks that pageImagePath fits in the NAME_SIZE buffer and logs "page file name too long" if not. It measures each code from s_codes with FT_LOAD_RENDER | FT_LOAD_TARGET_LIGHT, putting U+FFFD first so it survives an overflowing atlas. It hands the boxes to packGlyphShelves and writes the pages and rectangles back into m_glyphs while tracking m_overshoot. It shifts yOffset down by the overshoot, then renders each page into freshly allocated pixels and saves them under numbered names. Last, it builds the lookup and chooses m_fallbackGlyph. None of this is wrong. It is just too much in one place, and each stage's rules are buried in comments halfway down.

I want to lift each stage into its own function in the file's anonymous namespace, next to savePage and copyBitmap, and leave buildAtlas as the coordinator. I am making them free functions that take explicit inputs (face, codes, count, ascender, the glyph and box arrays) rather than new private members. That way the header stays as it is and each helper shows exactly what it reads and writes. The load flags become one file-level constant. Measuring and rendering must use the same flags, or a rendered bitmap could be larger than the place it was packed into. A shared named constant makes that rule visible in one spot instead of relying on one local being reused.

The render loop needs care. Glyphs are stored in page order, and the single cursor k walks through them across all pages. The page helper therefore takes the cursor by pointer and leaves it at the first glyph of the next page. It returns null on allocation failure so that buildAtlas still logs "out of memory for the atlas" and breaks just as it does now. Saving becomes one helper that calls ZText::nextFileName for every page after page 0 before savePage. The caller keeps the rule that once saveFailed is set, later pages are not saved.

I need to check a few edge cases for equivalence. The overshoot helper starts from 0 and returns the maximum rise, while the current loop compares against m_overshoot. This matches only if m_overshoot is cleared before that point, which is probably done in the reset near deletePages, and I should confirm it. The name buffer is now filled only when saving. That is fine because it is read only when saving is true. The fallback helper returns the first U+FFFD index, which matches the current loop's break. It clamps an out-of-range previous index to 0 before searching, as now. The terminating zeroed glyph at m_glyphs[stored] stays in buildAtlas between placing and lifting, and the lift skips it because it only touches the first stored entries.

Nothing outside this file should need to change, since every signature involved is internal. The same kind of split is happening elsewhere in the code base, for the GIF LZW decoder and the GL mask blit, so this fits that direction.

Tests should pin down that a rebuilt atlas is identical before and after. They should cover glyph count, rectangles, offsets after the overshoot lift, and page count. Saved page names should still be the given name followed by numbered names. A path of NAME_SIZE characters or more should fail the save without writing anything, and a failing nextFileName should stop further saves and make buildAtlas return false. A font with U+FFFD should still make it the fallback and pack it first, even when the atlas overflows. A font without it should keep a valid prior fallback or reset an out-of-range one to 0.